The C++ sources, this in-memory settings store among them, don't follow the project's layout conventions. Function bodies open their brace on the same line as the signature. `if` statements carry their single-statement bodies on the same line. Some lines run past the column limit. Bring everything into one consistent layout so reviews stay readable and the formatter has nothing to change. Behaviour must not change.

This test double overrides `keyExists`, `read`, `write` and `remove` on the settings store interface. It holds values in nested maps keyed by key and name. Its `writes` mode either refuses a write by returning false, or fails by throwing an Error that names the value. Right now `read`, `write` and `remove` put the opening brace on the signature line and fold each early return or throw onto its `if` line. The rest of the codebase is moving to braces on their own line for function definitions and bodies on the next line. So I'm reformatting this file to match rather than leaving it mixed.

This is whitespace only. Every condition, return value, error message text and map access stays as it is. One-liners like `keyExists` stay on one line, as similar short members elsewhere do. The fixtures and settings code probably need the same treatment, including wrapping long expressions. No new test is needed. The existing store and settings tests should keep passing unchanged, and that confirms the refused, failing and missing-key paths still behave the same.